The test that checks the stored Packview screens is too loose. For the main screen it checks only that rows 1-4 and 19 are blank, that row 20 has nothing outside columns 35-50, and that exactly three cells carry the green-initials attribute. The logo in rows 5-18 is not checked at all. The title text and which letters are highlighted are not checked either. For the list screen, only the characters in the browser area are checked, not their colours. A redrawn screen can therefore drift without failing the test. The test should pin all of this down, so screen edits don't quietly break what the program expects.

Today TheStoredScreensLeaveTheProgramsPlacesFree reads cells through the `cell` helper. For kMainScreenCells it asserts blanks on rows 1-4 and 19. On row 20 it asserts spaces outside columns 35-50 and counts cells whose attribute is 0x2F, expecting 3. Any three green letters pass, even in the wrong order or in the wrong words. Rows 5-18 can hold any colours. For kListScreenCells it checks that columns 5-78 of rows 10-20 hold spaces and that columns 3 and 79 are not blank. The attributes under the browser area go unchecked. If a stale colour sits under the area, the program's own output would inherit it, probably.

I'll make the checks describe what the screen should be. In rows 5-18, every non-space cell must use attribute 2, 7, 8, 10 or 15, so only the logo palette plus white for the tag is allowed. I'll also require at least one white cell, so the tag can't vanish. On row 20, I'll build the title from columns 35-50, starting at the first non-space character so leading padding is dropped. I'll trim trailing spaces and compare the result to "ZUL ViEW 1.ob". I'll also collect the 0x2F characters in order and expect "ZV1". Comparing strings is stronger than counting cells, and a failure message shows the actual text. The existing guard on columns outside 35-50 stays as it is.

On the list screen, I'll require attribute 0x07 across columns 4-78 of rows 10-20. That range starts one column before the character check, so it also covers the gap cell next to the left frame. The frame checks at columns 3 and 79 stay. Whether the stored data already meets these expectations still needs a look. If the screens carry other attributes in those places, the data has to be fixed too. The test is what pins down the palette, the exact title, the order of the initials, and the plain grey browser area.